A short global named kPi is defined in more than one header as an alias for the project's ten-decimal pi. The qormgame math header and the vntr2 boss and enemy headers each carry their own copy. Any file that includes two of these risks clashes, and a reader can't tell which pi a call site uses. Every place that needs pi should name the one shared constant directly, and the local aliases should go.

The qormgame game_math header defines kPi at global scope as gamelib::kPiTenDecimals. The vntr2 boss header and the vntr2_enemy namespace each define their own kPi with the same value. This spawn file reaches kPi through game_math. It uses it to turn angles in units of pi/4096 into speeds in AlongX and AlongY, and to turn GetPointAngle's radians back into those units in Aim. Once the aliases are dropped, these uses fail to build. The simplest honest fix is to include gamelib/pi.h here and spell out gamelib::kPiTenDecimals. I could add a new shared alias instead, but that just moves the duplication somewhere else. Naming the real constant makes the precision visible at each call site.

The value doesn't change, so angles, speeds and aim results should come out bit-for-bit the same. Truncation through TruncToInt behaves as before. The same rewrite has to happen in every other user of the removed aliases: the formation, circler, turret, ring burst and direction code in qormgame, HalfTurns128 and the flame boss in vntr2, and the spawn test. I'll probably grep for any remaining bare kPi. The existing test already pins the behaviour: an aimed kind at 45 degrees gets p0 of 3072 and dy equal to the truncated sine times 6718. That should still pass unchanged apart from naming the constant.